The editor's font grid list is not populated the way the font popup menu is. It should hold the same fonts as the popup: every font once, sorted, with the same count and the same first entry. That way the two font pickers in the editor always agree.

The editor builds FontMenu from the installed fonts. The existing test checks that list: it contains "Arial", MasterFontCount matches its ListCount, entries are sorted case-insensitively, and none after the first contains '['. GridlistFontlist probably gets filled elsewhere, or not at all, so nothing ties the two together. I want the grid list filled from the same filtered, sorted font list, in the same pass that fills the menu, so they cannot drift apart. Running a second enumeration would risk a different order or filtering.

The test should pin the link down. The grid's ListCount must equal the menu's ListCount, and grid Cell(0, 0) must equal menu List(0), which shows that order and filtering match at the start. That means the test file needs the Listbox header for Cell and ListCount on the grid type. Comparing every row might be stronger, but count plus first entry catches the likely mismatches cheaply.